The event-loop stall measurement in the flow-detection bench program is written into that program alone. It consists of an application that times every event delivery and a 10 ms probe that records the longest gap and the handler behind it. Any other bench that wants to check that an operation keeps the UI responsive would have to copy this delicate code. The measurement should be reusable by other bench programs and behave exactly as it does now. This bench must keep printing the same stall report and return the same exit status.

Today the bench defines a `TimedApplication` subclass of `QApplication` whose `notify` times each delivery. It keeps a nesting depth, so deliveries made inside another one, such as a repaint's paint events, count as part of the outer one. It remembers the slowest outermost delivery as `slowest` and `slowest_ms`, but only when `probes_fired` did not change during that delivery. If the probe fired inside, the handler ran a local loop and held nothing. Later, `main` builds a precise `QTimer` with a lambda. On each firing the lambda restarts `since_last`, bumps `app.probes_fired`, updates `longest_gap` and `behind_longest` when the gap is a new maximum, and resets `app.slowest_ms`. The two halves reach into each other's public fields, and the probe logic lives as locals in `main`.

That coupling is what keeps the measurement from being reused. A second bench would need both the application subclass and the lambda with its four captured locals, copied exactly. The rules that are easy to get wrong would be copied too: the depth check, the probes-fired check and the reset after each probe. I want these in one shared place.

I'll move `TimedApplication` into a bench header in a `qv::bench` namespace. Next to it goes a small probe object that owns the timer, the `since_last` clock, the longest gap and the description behind it. It is constructed with the application and the interval. `main` then only needs `Start`, `Stop`, `Longest` and `Behind`. I considered leaving the application in this file and sharing only the probe, but the probe has to increment the application's probe count and clear its slowest delivery. Splitting them across files would keep that field-level coupling spread out, so they belong together. I'd also rather not fold the probe into the application itself. A probe should measure one operation, here the click on `BtnFlow`, and not the whole run.

The semantics must carry over exactly. `Start` has to start the elapsed clock and the timer together, as the old `since_last.start()` and `probe.start()` did just before the click. Otherwise the first gap would include setup time. The "no handler of 1 ms or more" wording stays for when `slowest_ms` is zero at a firing, and the "class \"name\" event N, M ms" form stays otherwise. The timer stays `Qt::PreciseTimer`. The probe has to be built after `settle.exec()` so the settling loop doesn't feed its numbers, which matches where the timer was set up before.

In this file the application construction becomes `qv::bench::TimedApplication`. The printf reads `probe.Longest()` and `probe.Behind()`, and the exit condition compares `probe.Longest()` against `kStallLimitMs`. `kProbeMs` is still passed in and still printed. `QElapsedTimer` is still needed here for the run time, and the includes may still need a look once the timer code leaves. The build has to add the new header wherever bench sources get their include path. It is probably header-only, so no new source needs listing.

To check it, I'd run the bench in both the normal and the `flood` modes. The printed report should have the same form, and the exit status should follow the same rule: all meters answered (none under flood) and the longest gap within 20 ms. A stall deliberately placed in a handler should still be attributed to that handler. A stall inside a nested local loop should still be reported as no handler.